The test helper that taps a key and runs one frame no longer matches how keys behave. A key pressed and released within a single frame now counts as held for that frame, so the press and the release have to be seen in separate frames. Keyboard-driven tests need a press helper that follows this rule so they stay reliable.

Today `press` posts the modifiers, then the key, then the key's release if asked for. It pumps until the last queued key is the symbol and `is_key_down(symbol)` differs from `release`, and then runs one `page_frame`. After the change, `is_key_down` returns true for any key pressed within the current frame, even if it has already been let go, unless another window has the input focus. So with `release` set, the condition "not down" may never become true during the frame where the key went down. Even if it did, the release would land in the same frame as the press.

My plan is to always wait for the key to show as down and run the frame that sees it. Then, when `release` is set, I wait until `is_key_down` reports false and run a second frame so the release is processed on its own. I prefer this to dropping the down check, because the test should look at the press and the release separately, the way a real tap falls across two frames. The modifiers are still let go only after both frames, so a Shift+Tab holds Shift through the release frame. A test should check that a single tapped Tab moves the focus exactly once and that S-Tab moves it backward.